When the user points the program at the wrong place, the errors are vague or the damage is already done. A folder, or a file in a folder that does not exist, gets the engine's own wording. A text log opened by mistake fails with an unclear message. Another program's SQLite database quietly gains our tables. A table named http or mail with different columns fails on every statement. A mistyped server address such as "postgresql:/base" is taken as a file path. I want each case refused up front, with a message that says what is wrong, and with any existing file left untouched.

Today `ensureOpen` adds the QSQLITE connection, sets the path and calls `open()`. It then runs the `kSchema` statements and the ledger's create statement right away. SQLite opens lazily, so `open()` succeeds on a plain text file and on any other program's database. The first statement that touches the file is a CREATE, so the only error the user sees is whatever the engine says. Worse, a foreign database that SQLite can read gets our tables added to it. A folder or a missing parent folder only shows up as a `CannotOpenFile` failure carrying the driver's text. `isServerUri` matches only "postgresql://" and "postgres://", so "postgresql:/x" falls through to the file branch and becomes a file named "x" in a folder "postgresql:".

I want every check done before anything is written. I start with the location. `checkFileLocation` uses QFileInfo to catch a directory, or a path that does not exist and whose parent directory does not exist either. Each gets a message naming the folder.

After `open()`, the first read is a count over sqlite_master of tables that are not ours and not internal. That excludes names starting with "sqlite_", and, lower-cased, http, mail and imported_ranges (probably the ledger's table, which still needs a look). This query is where a non-database file first fails. I look for `SQLITE_NOTADB` in the native error code so that case gets its own message, and any other failure goes through `fail` as before.

I could read the file header instead, but the engine's own answer on its first read is the more reliable test. The count also drives the decision about foreign databases. A database with other tables and neither http nor mail belongs to another program and is refused. An empty or new file has a count of zero and goes on to schema creation as today. Our own database, even one that holds only the ledger table, also passes.

The same-name case needs a column check. `checkTables` selects `WHERE 1 = 0` from http and mail and reads the record's field names. It compares them case-insensitively against the names in the schema header, which is why that header needs including, and refuses with the table and the first missing column.

If a table is missing, the check skips it, and the statements that need it report it. On SQLite the column check runs before our CREATEs. On the server it runs after `createServerSchema`, since there the tables are ours to create. Every refusal after `open()` finishes the query and closes the connection, so `isOpen` stays false and the file handle is released. `hasTable` is a small static helper built on the same probe.

Widening `isServerUri` to any "postgresql:" or "postgres:" prefix sends the mistyped address to `openServer`. There I also require "://" in the location, so the address fails with the existing "адрес сервера записан неверно" text instead of a strange file error.

The tests should pin each case to its message. A folder gives "это папка". A missing folder gives "папки «…» нет" with the native path. A text log gives "не является базой данных SQLite". A foreign http table gives "без столбца datatimes", and a mail table with only tip and datatimes gives "без столбца Datka". A places-style database gives "нет таблиц этой программы". For each, the database stays closed and an existing file's bytes are unchanged. On the server side, a "one slash" row should expect the malformed-address message.